The event detail screen's map row is blank: it is a plain empty cell, so users never see where an event takes place. The row should show a small, non-interactive map centred on the event's place with a pin, where tapping the map counts as tapping the row. The navigation link for the event should also work instead of returning nothing.

Today, in cellForRow, the kMap case builds a bare ui::TableViewCell with no selection style and nothing in it, and navigationUrl returns nullopt. I want a dedicated cell type next to the existing information and pictures cells in this header. It subclasses TableViewCell and also acts as the MapViewDelegate so it can supply the pin view. I declare a create factory, a myMapView member and setDataWithDictionary taking the event json, matching the other cells. I also add constants for the pin reuse identifier and a small span. The cell must take no touches: zoom, scroll and user interaction are turned off so a tap falls through to the row.

Edge cases. An event without a usable point still gets a map, just with no region set and no pin. Because the cell is the map's delegate, the destructor clears the delegate so the map never calls back into a dead cell. Each fill rebuilds the map, detaching the old one first. viewForAnnotation should return nothing for the user-location annotation. navigationUrl in the controller uses the same map-datum point, so the pin and the navigation target agree. A test should check that the pin shows only when the event has a usable point, and that the navigation URL is absent when it does not.